Tests speed up procedures by dividing the 500 ms poll waits through a global divisor and mixing wall-clock QTimer calls. This distorts real timings and makes suites such as the factory load tests depend on tuned divisors. Waits and deferred calls should run on one shared clock, so tests keep real durations without the divisor.

FactoryRig::start currently calls link::setProcedureWaitDivisor(50) so the factory procedures' polls finish quickly. Its afterLine helper defers the action with QTimer::singleShot(0, context, action), which is on Qt's wall clock. Individual tests then override the divisor. closeDuringLoad sets it back to 1 to get the load's 500 ms wait, and oneShotWaits switches between 10 and 1. The timings the tests assert therefore depend on whichever divisor was set last. Once the waits run on the platform clock, the divisor has no purpose. I am removing it from the rig and scheduling the deferred action through platform::ClockTimer::singleShot, so it fires on the same clock as the waits.

The QTimer include goes away. The other suites and production callers (UserActionGate, FormWindow, ConfigureCore, DisplayWindow, the emulator main, VerifyBench) switch to ClockTimer the same way. oneShotWaits should then check that waitOnCal(3000) really takes at least 3000 and less than 3500 on the clock, and that Timer_cal's interval is 3000 and not a divided value.